The launcher can vanish without explanation. If it is already running but cannot be reached, a second start gives up without a word, and one stuck instance then blocks every later start. There is also no status-area icon for bringing the window back or quitting, and the development harness's sample world is untested for sign-in with a wrong password and for account registration. A later start should say at once, naming the process, that it cannot reach the running launcher. The launcher should still run when it cannot listen. A status-area icon should show the window and quit through the usual quit rules. All of this needs tests.

Today `SingleInstance::acquire` makes twenty attempts to take the lock, sleeping 100 ms between them. If the lock never comes free and `signalRunning` never succeeds, it still returns `Role::secondary`, and `main` ends the process with status 0. The user sees nothing. The first launcher fares no better: `listen()` returns nothing, so a launcher that took the lock but could not bind its socket runs on. Every later start then quietly decides it is the secondary and exits.

I am adding a third outcome, `Role::unreachable`, and a `problem()` text. On the primary path, a failed `listen()` records why, naming the server and the socket error, and the launcher still returns primary. Refusing to run over a socket problem would be worse. On the contended path, I stop after a fixed time instead of a fixed number of attempts. A QElapsedTimer ends the loop at 1000 ms, with 50 ms sleeps between tries. `acquire` runs on the GUI thread before the window exists, so the wait has to stay short. Then `getLockInfo` reads the holder's pid into a message asking the user to end that process, and the lock is released. I keep the case where the lock file errors for another reason: it still runs unguarded as primary. That case is about an unusable folder, not a live rival.

In `main`, the unreachable role prints the problem to stderr, shows a QMessageBox and returns 1. A primary with a non-empty problem only logs it. QMessageBox needs widgets, and so will the tray icon, so the application becomes a QApplication. The window itself stays Qt Quick.

The status-area icon wraps a QSystemTrayIcon with a menu. A Trigger activation, and a show action named "showWindowAction", emit `showRequested`, which `main` connects to `Launcher::activationRequested`. A Context activation only opens the menu. Quitting goes through `QuitController` and is not a direct exit, so the busy-alert rule still refuses to quit while files are being installed. The icon takes the controller in its constructor and follows the root QQuickWindow.

For tests, the single-instance case has to make binding fail on purpose. I put a directory where the socket path belongs, under `QDir::tempPath()` plus the server name. That is probably where QLocalServer puts its socket on Unix, but I should check it on each platform. The directory can neither be removed as a stale socket nor bound to, and a small Cleanup struct removes it afterwards. The first acquire must be primary, with `listening()` false and a problem naming the server. The second must be unreachable in under 1600 ms, and its problem must contain this process's pid. That pins down both the bounded wait and the pid read from the lock.

The tray test drives the icon's `activated` signal, triggers the actions by objectName, sets `Activity::installing` to check that quit is refused and the busy alert appears, and sets idle again to check that the terminator runs once. I also add sample-world tests. One checks that a wrong password reports the world's `wrongPasswordText` and the right one signs in. The other checks that registration fails before a code is requested and with a wrong code, succeeds with the right one, is refused once the name is taken, and that the new account can then sign in. These need headers for the icon, AccountRegistration, LauncherError, QDir and QElapsedTimer.